When the box on the big photo covers nearly the whole image, composing the preview from a selection of millions of pixels takes longer than a frame, so the settings dialog and the photo window stall on each step. The preview should be shown quickly at first, drawn from the nearest pixels, and then replaced by the smooth version made off the UI thread, in the same way the smooth scale already works. Also, the background work must not begin until the quick picture has actually been painted, so the repaint is not competing with it for the processors.

SmoothScaler currently holds a Job made of a source image, a target size and a generation. It runs SmoothScale through QtConcurrent::run, or runs it inline in finish() when an older scale is still running. It only knows how to scale. I want the same single-worker, latest-request-wins machinery to compose the smooth preview. The simplest change is to make the job a std::function<QImage()>. The existing request(source, size) then becomes a wrapper that captures both values and calls SmoothScale. start() hands job.make to QtConcurrent::run, and finish() calls job.make() itself. The generation logic, cancel() and the delivery through then(this, ...) do not change. The window can create a second scaler for the preview, so the two kinds of request do not replace each other.

The deferral is also weaker than it claims. request() starts the worker through QTimer::singleShot(0, ...), which only puts the start after the repaint has been posted, not after it has run. A zero timer can fire before the paint events the toolkit posts. Then the worker threads take the cores while the quick picture is still being painted, and with a huge selection that is exactly when it hurts. I will post a custom event instead, using a type from QEvent::registerEventType, at priority Qt::LowEventPriority - 1. My understanding is that the toolkit posts its repaint requests at Qt::LowEventPriority. If so, an event with a lower priority is delivered after the repaints that are already queued. I handle it in customEvent and pass any other type on to QObject::customEvent.

The m_startQueued flag keeps its meaning: one start event at a time, and the event handler clears it. If the request is cancelled before the event arrives, m_wanted is empty and nothing starts. If a scale is already running, the handler does nothing. Because the job is now a closure, whatever it captures must be safe to use on the worker. In practice that means value copies such as QImage, never pointers back into the widget.

The test that matters is that the start comes after the paint. I would check that a request made right after an update() does not begin the job until the widget has received its paint event. The benchmarks should time each step only up to the point where every affected widget has been painted, with both a small box and a nearly full one. A request created from a function should deliver that function's result, and finish() should return it inline.